Several small gaps in the main setup window need closing. After a configuration is written to a unit, nothing in the window says whether the write succeeded, whether it was verified, or where the backup went. The Diagnostics page shows the live speed in whatever unit the source uses, not in the km/h or mph the user picked. Qt's own dialog buttons stay in English when the window runs in another language. Users also want a remembered "Connect at start" choice in the Options menu, so the window connects on its own once it is up.

The main window's constructor loads the options, calls SetLanguage with the stored language, and goes on to the port setup. Nothing brings Qt's built-in translations in line with that, so standard dialog buttons stay in English while our own texts are translated. Right after SetLanguage I'll call UseQtTranslations with ActiveLanguage(), which probably comes from the window_language header. I discard its return value because a missing Qt translation should not stop the window from starting.

There is no place to report a write. The status bar holds the port panel, the progress bar and the activity panel, and the activity panel takes the stretch. I'll add a QLabel as a permanent widget so it sits on the right, give it an object name for tests, and keep it hidden until a write happens. ShowWriteResult picks IDS_W_WRITTEN_VERIFIED or IDS_W_WRITTEN. If a backup path is given, it appends the IDS_W_BACKUP_KEPT text and the backup's file name, and puts the full path in the tooltip. An empty backup path leaves the backup clause out. Later calls replace the text, but the tooltip is only set when there is a backup, so an older one may stay behind; that needs a look. WriteResultText returns an empty string while the label is hidden, so a test can tell "never written" apart from any text.

Speed units: showModel already checks the km/h and mph menu items from the model. I'll also pass SpeedInKmh(model_) to the live view before it shows the model, so the Diagnostics speed cell converts to the window's unit. The live view redraws the cell only when the unit actually changes. ShownSpeed exposes the cell text for tests. I'd rather route this through showModel than a separate signal, because every unit change already ends up there.

For "Connect at start" I'll read and write a boolean option through routines_.ReadWriteBool under the key "ConnectAtStart". It defaults to off, so older option files keep today's behaviour. The read passes false for the write-if-missing argument so that reading alone does not add the key. The write passes true so a fresh file gets the key. The menu action reads the state at construction and is wired to SetConnectAtStart. Actually connecting at startup, and reconnecting in production mode when a unit is swapped in on the same USB port, still has to be hooked into the startup and tick code.

Tests should check the following. The write-result label stays hidden and WriteResultText is empty until a write. After a write it shows the verified or plain wording, plus the backup's file name when there is one. ShownSpeed follows a km/h or mph switch. ConnectAtStart reads false when the option is missing and gets the stored value back after SetConnectAtStart.